The device simulator has no way to make a memory write fail. A "W" command or a block write always stores its bytes and is acknowledged, so the host's write-and-verify logic never meets a refused, corrupted, half-stored or unanswered write. I want faults that strike the N-th memory write: `--fault refuse-write=N`, `corrupt-write=N`, `partial-write=N` and `silent-from-write=N`. I also want `--dump-memory FILE`, which keeps the memory image in a file after every write so tests can check what actually got stored.

Today a "W" command stores `memory_[address]` and calls `replyDone()`. `blockWrite` only sets `bodyAddress_`, `bodyLeft_`, `bodyTaken_` and `lastBodyAt_` and answers "(\r\n", and `takeBodyBytes` consumes the body as it arrives. Nothing in that path counts writes or consults a fault. I plan to add one counter, `memoryWrites_`, that every memory write advances in arrival order: each W, each block-write header and each block-write body. A single `nextWriteFault()` then decides which fault, if any, hits that write. One numbering for all three kinds keeps N unambiguous for a test author.

To store only half a block, or to flip its first byte, I need the whole body in hand, so I buffer it in `body_` and commit it in `blockBodyDone` once `bodyLeft_` reaches zero. A fault that fires on the header can't act until the body exists, so `bodyFault_` carries it forward. A silent or refused header returns before any body is expected. The silent fault has to persist, so `silenced_` must gate `command()` and also the banner in `opened()`. `opened()` and `closed()` now also clear `bodyTaken_` and `body_`, so a stale buffer can't leak into the next session. A partial fault on a single W has no half to store, so I treat it as a refusal.

For the dump, the device exposes an `onMemoryWritten` callback, and the front end writes the image to a temporary file and renames it over the target, so a reader never sees a torn image. Tests should check the count across mixed W and block writes, each fault's reply and stored bytes, that silence survives a reopen, and that the dump changes only when memory actually changes.